When a job is read from a radio or a file, opening the Identities and Network Options forms and then saving without editing anything still rewrites every identity record, five-digit entry and status entry from the form text. That normalises bytes the radio had its own way: spare bits in an own record, unused five-digit entries of all ones, a reply code no list has. A save that touches nothing should leave the job exactly as it was read. Only fields the user actually edited, and whatever follows from them, should be rewritten. A change of the CPSX counts should still rewrite everything.

Today StoreIdentityTexts parses every text and writes every record unconditionally: own, dispatcher, data, the groups, highest unit, highest group, and for CPSX the dynamic group. StoreFiveDigit and StoreStatusList likewise rewrite every entry. A parse failure writes an empty record. The round trip from bytes to text to bytes is lossy by design, so a job that was merely viewed comes back changed. That is the cause. The parsers are fine; the store just has no idea what the user left alone.

I'll give each store function an optional "what the form showed after loading" argument. For identities it is a pointer defaulting to null. For the lists it is a span defaulting to empty. Absent means store everything, which keeps existing callers and the CPSX-count path working, because that change gives every dialled number another ident. With it given, the store compares field by field. An unchanged field reads its record back via ReadIdentityRecord instead of writing, so the own record used for the derived fields is still correct. Entries in the lists that compare equal keep their bytes. Entries need operator== for this, and I'll default it on FiveDigitEntry and StatusEntry. The alternative, making the parsers round-trip odd bytes exactly, would mean teaching every field about spare bits, and that would never be complete.

Dependencies are the edge case. Highest unit and highest group are computed from the own identity, so they must be restored when own changes, even if their own text didn't. Highest group also depends on ownFleetGroup. The CPSX dynamic group is written only when its text changed. Network Options gets the same treatment in its own file, with AcquisitionEntry and PreferenceEntry gaining equality. The form code that calls these functions still needs a look so it passes its loaded snapshot.

A test should write odd bytes (spare bits in own, 0xFF five-digit entries, an unknown reply code), then load and store untouched with loaded given, and expect the image identical. Then it should edit own and check that the record is written whole, spare bits gone. The fuzzer should also assert that an untouched store changes nothing before its existing full-store checks.